The clip and text-field script faces currently reach straight into the timeline player's private state through friendship. They call its internal helpers and read its root and hooks directly. Each face also keeps its own copy of the twips factor, the script depth base and the shared display-property math. That coupling makes the player hard to change safely and lets a face touch a missing root. I want the player to offer a small, explicit surface for what scripts need while they run, and the faces to share one definition of common display properties, with unchanged script-visible behaviour.

Today the player declares ClipScript and TextFieldScript as friends. ClipScript looks up a child's script object by calling player_.scriptObject(*player_.root_, p) directly, which dereferences root_ without checking it. gotoInClip, queueUnload and placeByScript are private and reachable only through that friendship. ClipScript also keeps its own kTwips and kScriptDepthBase and switches over X, Y, scales, alpha, visibility, rotation and name by hand. The player's own source keeps a second kScriptDepthBase. There is also a setTraceMuted switch whose flag the machine's trace sink checks before forwarding a line.

I will drop the friend declarations and make public only what the faces actually use. The three helpers become public. I add running(), which reports whether root_ is set. I add clipObject(path), which returns the script object for a path from the root, or null when there is no root yet. I also add read-only accessors for hooks_ and emptySprite_, since createEmptyMovieClip needs the empty sprite and the faces need the hooks. Keeping scriptObject private and exposing a path-based lookup that checks the root is better than making scriptObject public. The faces should never have to hold or dereference the root, and a lookup before any step, goto or event then fails softly instead of crashing.

The display-property duplication moves into a shared header. ClipScript::getProperty asks sharedDisplayProperty first and handles only clip-specific cases such as frames, width, height and target. It needs a default case now that the switch no longer lists every property. setProperty tries setSharedDisplayProperty and keeps only width and height, which scale the clip's contents' bounds. kTwips becomes an alias for kTwipsPerPixel. Both kScriptDepthBase copies go away, so the player and ClipScript need a single shared definition of 16384 to include. I still need to confirm where that lives. TextFieldScript probably goes through the same shared helpers, and it needs a look so it no longer touches private members.

The trace mute goes too. The sink forwards every line whenever the trace hook is set. Before removing setTraceMuted I need to check every caller, especially any seek path, and decide how silent replay behaves without it. Nothing should still call it.

Tests should cover a few things. Script-visible property reads and writes (x, y, scales, alpha, visibility, rotation, name, width, height) must return the same values as before. A child lookup by name before the timeline has a root must return null without crashing. Duplicating, attaching and creating empty clips must still land at the right depth and fire unload handlers for whatever they replace. A trace call must still reach the hook.